Two headless farms can be started on the same queue, and the second one runs as if the queue were its own. A second farm should step back instead. It should exit with status 3, the code for "the farm is still running", and should not print the other farm's log as if that log came from this run. The usage text should say that exit 3 now covers this case too.

Today runHeadless checks only farm.state.alreadyRunning. That flag comes from the queue file, and when it is 0 the run does the Quit steps. After that it always calls host.printNewLogLines, returns 2 if host.notConfigured(), and otherwise returns 3 only when host.answeredNo(). A second process with another state file, or one that races the first, has no way to learn that a live farm holds the queue. The Farm struct is getting a FileLock queueLock, held from start-up to the end of the Quit steps, and a queueInUse flag for when the lock is held elsewhere. The fix belongs at the OS level: the queue file can be stale after a crash, and it is also not atomic between two processes.

In this file I use queueInUse in two places. It suppresses printing the new log lines, because that log is the other farm's. It also forces exit status 3. The return 2 for not configured still comes first. The quitFarm guard stays keyed on alreadyRunning. The code that takes the lock and sets the flag lives elsewhere, probably in farm start-up, and I still need to check that it leaves opened false so the Quit steps stay harmless. A test should start two farms on one queue and check that the second exits 3 and prints none of the first farm's log. It should also check that a single farm still exits 0.